Some installs have no update key and take their updates from the system's packages. When another game has left newer signed copies in the shared folders, the shared system update should stage nothing and hand nothing on. It should leave the download folder and the shared folders alone, and print nothing. No file can be checked there, and nothing is wrong, so a warning would only mislead.

`PerformSharedSystemUpdate` compares the install's own service and channel against the copies in the shared folders. It stages newer ones with a backup, or hands its own newer build on. Without a public key nothing can be verified. The code probably still walks the shared copies and tries each one, and that likely produces verification complaints on stderr or touches the Update and Backup folders. I want the missing key treated as a normal state, checked once with `updatesig::HasPublicKey()` before any file is looked at, and I want the function to return false quietly. Letting each file fail its check would report a failure that is really just how this install is meant to work. The player-copy lookup in `OwnPlace` gets the same silent treatment in the same spirit. Its real verification failures are now said once, not on every lookup.

The test should set up a shared service and channel that are newer than the install's own, and leave a partial download in Update. It clears the key with `SetPublicKeyForTesting(nullptr)`. Then it should pin down five things: the function returns false, stderr is empty, Update still holds only the `.part` file, Backup is empty, and the shared Ombrisk.dll keeps its "newer" bytes.